While a large table is still loading its rows in the background, the user can already move around it. When the load finishes, the current cell jumps back to the column where the session began, overriding the user's choice. The cell the user moved to meanwhile should stay the current one.

When the rows arrive in key order, takeRows finishes by clamping the row to at least fixedRows and then calling mModel.setCol(last.ipointx) with no condition. That restores the column from the saved position even if the user has moved since the load began. The row part already keeps the user's row, since it only raises it to fixedRows. So the column is the culprit. I'll record the current column in beginLoad, right after the resize calls, as mColAtStart. At the end I only apply last.ipointx if mModel.col() still equals that value. Comparing against the start value is simpler than tracking every cursor move. One edge case: if the user moves away and comes back to the starting column, the saved column still wins. I think that's acceptable. The sorted branch calls sortAll and is left as it is.

The new member needs a declaration in the header next to mInKeyOrder and mLastKey. In the existing test I'll set row 3 and column 4 while the load is still running. After isLoadingRows turns false, the test checks that MaxRow is 20005 and that (row, col) is still (3, 4), before the save part that follows.